Some tests in the player scheduling suite check the same thing twice. The end-test table has a row that adds nothing beyond the other idle rows. The crossfade test also asserts a detail that its stated purpose does not need. This makes the tests longer and harder to read, and failures land on several assertions at once. Each test should keep only the checks that carry its point, with coverage unchanged.

The `Ueberblendung` table runs each row through one rule that tests both end and start distance. It has two idle-player rows with `PlayerControl::Other`: one with crossfading 10, one with crossfading 0. Another row, 200.6 of 201 with crossfading 0 and `Other`, already shows that a non-playing player counts as finished with no crossfade. So the no-crossfade idle row probably pins nothing new, and I drop it. The remaining rows still cover playing, paused, idle and short songs.

In `WholePlaylistPlaysInOrderWithCrossfadeOnAlternatingPlayers`, the check after `spielen(0.25)` is labelled "both sound during the crossfade". Comparing `titel()` and `player.spielende()` already shows that: "b" and "c" are left and players 0 and 1 are both playing. Checking `player.GetFileName(0)` against `pfad("b")` is an extra detail. The test name says players alternate, and the rest of the sequence probably shows that already, so I will confirm it before dropping the check. I keep one tuple comparison so a failure still shows the whole state. The same pruning goes through the other test files.